Evaluating large record files gives no sign of how far the work has got, and a caller cannot stop it partway. If it is stopped anyway, a half-written badcase spreadsheet may be left behind. Results can also mislead without saying so. An evaluation with no instances prints all-zero scores. For "ner" and "pos", entities or words that overlap or fall outside their text are dropped from the character-level scoring, and nothing reports it. Library callers and the command line want progress reports they can use to cancel the run, and warnings about these cases once the scores are printed.

Today `evaluate` and `evaluate_file` take their options structs, score, print with `print_evaluate`, and write a spreadsheet when `badcase_file` is non-empty. Nothing reports back to the caller along the way. The record tasks walk instances one by one, and `generate_badcase` writes row after row, so these two loops are where progress can be reported and where the run can stop. I want the progress and warning callbacks declared in one core header so the CLI can use them without depending on the evaluator. Both `EvaluateOptions` and `EvaluateFileOptions` get an `on_progress` and an `on_warning` member. Default-constructed callbacks mean "not wanted". `generate_badcase` gets a defaulted `on_progress` parameter, so existing callers still compile.

Warnings are passed to a callback rather than written to stderr. That way the CLI can hold them until its output is written, honour `--quiet`, and keep `--json` output clean. They are raised after the scores are printed. The empty-instance warning uses a fixed text. For srl I check that both lists are empty. For the record tasks I check that the number of instances is zero. The collision counts travel on `ScoreResult` as `TagCollisions`, and the message has to name words for "pos" and entities for "ner", and get singular and plural right.

Cancellation comes from the progress callback answering false. The evaluation then throws `Cancelled`, and no spreadsheet may be left behind, so a partial file has to be removed or never created. Progress should be reported every few hundred instances, not on every one. Tests should cover these cases:
- a callback that returns false stops the evaluation with `Cancelled` and leaves no badcase file;
- an empty evaluation warns exactly once;
- overlapping and out-of-text "ner" entities produce the expected message;
- an absent callback changes nothing.